A desktop player such as mpv often names a new file and then retitles it once it has read the file's tags. Today that retitle looks like a new track, so the track toast fires twice. Same-track retitles should update the card but toast only once.

Right now NowPlayingReader::read wraps what readSpotify, readAppleMusic or readBrowsers returns into a Reading that carries only the info and, for browsers, the BrowserApp found. Nothing in it says which track the reply belongs to apart from its title. So the service can only compare titles, and "a.wav" followed by "Song" counts as two tracks. The host already keeps per-reply state under its mutex, as it does for the Music artwork address. It can also record the player's bus name together with the track key for every read reply, and return that through trackIdentity(bundleID). I'll take that value right after each successful read and put it in the Reading as a third field, using the Spotify or Music bundle ID, or found->bundleID when a browser answered.

Asking after the reply matters. The host records the identity at reply time, so it matches the track that was read and not one the player moved to in between. Hosts that cannot tell tracks apart return an empty string by default. The service probably needs to fall back to comparing titles in that case. The service's use of the new field still needs checking. Tests should cover three things: one toast across a retitle with the same identity, a later toast that shows the new title, and a new track at the same trackid with a different url still counting as new.